When the print spooler service is down or cannot be reached, the printer check still reports that the printer can print, so the till is told all is well while nothing can actually print. The check should report failure when the spooler is unavailable.

Today `printerCanPrint` treats a missing answer as good news. If `printerDetails` returns nothing, it returns true. If `jobStatuses` returns nothing, it also returns true. That suits a printer that has no details yet, but it also covers the case where the spooler itself is unreachable, and the till then believes printing works. The failure reason is probably available from `spooler.lastError()`, so I can tell `kServiceUnavailable` apart from an ordinary empty answer without changing the Spooler interface.

I'll put that comparison in one small helper and use it at both fallbacks. When details are missing and the service is unavailable, the check returns false. When details are missing otherwise, it stays true for an opened handle. For `kNoPrinterHandle`, the answer depends on `ensureServiceRunning()`, so an unopened printer on a stopped spooler fails too. A status error still returns false before jobs are listed. Tests should cover each path: details missing with service unavailable, details missing without it, no handle with the service failing or succeeding to start, and jobs missing with and without the unavailable error.